When a response carries a large pretty-printed body, the answer still copies and escapes body_pretty inline. Only a large body_raw goes out as a separate piece. Both body texts should be handled the same way, so large pretty bodies no longer double memory use or inflate the answer buffer.

Today emit_response writes body_raw through a callback but writes body_pretty inline with string_field. The overload of write_response_compact that takes a std::function<void()> can therefore only redirect the raw body. In success_answer, a body_raw at or above kBodyPieceFrom is moved into an AnswerPiece. body_pretty, which for non-JSON is probably a copy of the same text, is still escaped into the writer, and response_json_room reserves space for it. I want the callback to take a bool that says which text is being written, so a caller can piece either one.

The header signature becomes std::function<void(bool pretty)>. Its comment changes, and so do the template and both in-tree callers. JsonAnswer gains a method that takes each text out of the record once it reaches kBodyPieceFrom, so success_answer no longer does its own check. response_json_room should count only the texts that stay inline. Tests should cover every mix of small and large raw and pretty bodies, check that the pieced output equals the joined output byte for byte, and check which fields end up emptied.